The UTF-8 checking, repair and encoding helpers are declared in the workbook-escaping header, so code that wants them has to pull in spreadsheet XML concerns. They belong with the codepage conversions. Callers also need a way to ask whether the bytes at a given position form a well-formed UTF-8 sequence, and how long that sequence is.

Today the xstring header declares repairUtf8, isValidUtf8 and appendUtf8 next to appendXstring and decodeXstring. None of these three is about the "_xHHHH_" escapes. The codepage header already holds ansiToUtf8, fileBytesToText and the UTF-16 helpers, whose comment says invalid UTF-8 is read as Windows-1252 first. That is the same rule repairUtf8 follows. I am moving the declarations into the codepage header and having the xstring header include it, so existing callers still compile. I am not duplicating them, because that would invite the two copies to drift apart.

I am also declaring utf8SequenceLength(text, i) as the shared primitive. It returns the sequence length, or 0 when the bytes at i are not well-formed, and overlong forms, surrogates and values past U+10FFFF all count as not well-formed. I expect repairUtf8 and isValidUtf8 to be built on it. The definitions need to move to the matching source file, and each one still needs checking for whether it is referenced anywhere else. Tests should pin down utf8SequenceLength at and near the end of the text, an overlong encoding such as C0 80, a surrogate such as ED A0 80, a value past U+10FFFF such as F4 90 80 80, and truncated multibyte runs. They should also check that repairUtf8 leaves valid input unchanged and maps a stray byte such as 0x80 to its Windows-1252 character.